The TLS stream's send path has two near-identical copies of the loop that pushes the wire's records into the TCP socket. One is in the blocking sendWire, which waits for POLLOUT when the socket is full. The other is in WriteNow, which stops and keeps the rest. Both do the same non-blocking send, EINTR retry and error mapping, so a fix to one can easily miss the other. I want a single non-blocking send step that both paths share. Behaviour stays exactly as it is: the same errors, and the same bytes kept for the next Write.

Right now sendWire swaps the wire buffer into s.sending and loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT. On success it advances the view, and on EINTR it retries. On EAGAIN/EWOULDBLOCK it calls waitFor(POLLOUT, stop) and carries on. Any other failure, or a zero return, becomes Error::Sys("loopmesh: write", errno or EPIPE). WriteNow runs the same loop, except that on EAGAIN it breaks, and whatever is left in the view goes back to the front of the wire under ssl_mu. The only real difference between the two is what happens when the socket is full.

So I'll pull the shared part into one helper, sendNow(fd, string_view&). It sends everything the socket accepts right now and leaves the unsent remainder in the caller's view. It returns success on EAGAIN and fails on real errors. The view is passed by reference because both callers need the remainder: sendWire waits on it, and WriteNow re-queues it. sendWire then becomes a loop of sendNow, return if the view is empty, otherwise waitFor and try again. WriteNow calls sendNow once, converts a failure with fail(r.error()) because it returns Result<size_t>, and keeps its existing re-queue branch. I'm not folding the waiting into the helper behind a flag. A flag would tie the wait/stop plumbing to WriteNow, which must never block, and keeping the helper purely non-blocking makes that clear.

Edge cases to keep exactly as they are: a zero return from send still maps to EPIPE. EINTR keeps retrying inside the helper. An empty view returns success at once, so sendWire with nothing queued returns without polling, because the empty check comes before waitFor. The error text "loopmesh: write" stays the same in both paths.

The existing tests should already cover this. DirectUseCarriesBothWaysAtOnceWithHalfClose pushes more than the sockets hold in both directions at once, which exercises the EAGAIN→waitFor path. WriteNowKeepsWhatTheSocketCannotTakeForTheNextWrite checks that the remainder stays Pending and goes out first, in order, on the next Write, including an empty Write. Those tests are also getting a TwoNodes fixture to share identity setup, but that doesn't change what they check.